Running `log show FILE` prints every row of every list in the log, which buries the part someone actually wants when a flight log is long. I want to narrow the output to one list, such as GPS or "RF RXSQ", chosen with `--tab`, and to a time window in seconds, given with `--from` and `--to`. Both bounds are inclusive. Each row must keep the number it has in the whole list, so the filtered output can be matched against the unfiltered one. An unknown list name should be refused with a clear message.

Today `RunShow` takes only a path. It builds a `TerminalLogRows` and hands it to `LoadLogFile`, and `TerminalLogRows::PrintRow` prints every row it is given. It numbers each row by incrementing `rowCounts_[list]` inside the format call. There is nowhere to say which list or which time range is wanted, and the command registers a single shared string for the `FILE` option.

I'll do the filtering in the printer, not in the loader. The loader probably serves other consumers, and the row numbers depend on seeing every row. `PrintRow` will increment the count first and then skip rows whose list doesn't match, or whose time is below `from_` or above `to_`. That makes both bounds inclusive, and a skipped row still uses up its number. A new `ShowOnly` setter sets the list and the window. Its defaults are `INT64_MIN` and `INT64_MAX`, so a printer used without it behaves as before.

On the command side, the options collect into one shared `ShowRequest` instead of several separate shared values. It holds the path, the tab, and `from`/`to` in seconds, which default to minus and plus 1e9. Row times are in hundredths of a second, so I convert with a helper that multiplies by 100 and clamps to ±1e12 before casting to int64. That keeps a silly value typed on the command line out of overflow territory in the cast. The cast truncates toward zero, so a bound with more than two decimal places loses the extra digits. For `--tab`, a CLI11 validator calls `LogListNamed` and rejects unknown names with "no list is named …". Because of that, `RunShow` can dereference the result directly when the tab is non-empty. The help text lists the names and quotes "RF RXSQ" because it contains a space. The same `log` group also needs the export subcommand registered through `AddLogExportCommand`, next to the live-log commands.

Tests should check several things. A filtered row keeps its whole-list number. Rows exactly at `--from` and at `--to` are printed. Other lists are suppressed under `--tab`. An unknown tab name is refused with the validator message. Fractional seconds such as 1.5 map to 150 hundredths. A window where `--from` is greater than `--to` simply prints no rows and still loads successfully.